The capture session hands every whole frame of the pixel-buffer size to the main delegate as a full-size copy, even when only the live picture needs it and the picture is shown at half the frame's size or less. The window then converts and scales far more pixels than it shows. Such frames should reach the preview delegate already reduced, with no full-size copy made. Tests for this need the guarded-buffer helper that a scaler test file currently keeps to itself.

Today deliver() picks m_previewDelegate only for frames the camera itself decoded reduced. Every other frame goes to m_delegate through makePixelBuffer. So a 1600×1200 stream previewed in a small window is copied and scaled at full size. My plan is to count how often the frame can be halved while the result still covers demand.shownWidth and shownHeight. The count is zero when fullFrames is set, when the shown size is not positive, or when the frame is already reduced. The halving runs only when the frame is whole and equals pixelBufferSize(). Each step writes into a pooled buffer and reserves kScalerPadding, so later scaler reads past the last row stay inside the allocation. I halve rather than call m_scaler because halving is cheap and keeps the bottom-up layout. m_previewDemand is read unlocked on the capture thread. That works only because it is set before the stream starts, and the header comment should say so. Odd widths and heights truncate on each halving.

The new halving code needs tests that read exactly up to the end of the source without going past it. The GuardedBuffer class, with its page that faults on any read past the end, lives in an anonymous namespace in the scaler test file. I move it into the shared test header under varnolet::test and take the mman and unistd includes with it. The scaler test keeps using it unchanged. Halving tests should pin down the output size, the bottom-up colours and that there is no overread on odd sizes.